The model tests are split across two helper headers. The paragraph and strand tests use a separate text-model helper with its own namespace and its own registration and creation helpers, while everything else uses the shared model helper. The shared helper cannot build paragraph, character or list styles, or the simple control nodes such as tabs, breaks, hyphens and TOC or index markers. A test that needs both kinds of node has to juggle both headers. I want one helper that registers every model node, creates any of them, and provides the strand-property and reference hand-over conveniences.

Today the shared helper's registerModelNodes feeds a long list of classes into the factory: document, section, tables, bookmarks, fields, notes, index entries, frames and graphic control nodes. It also has create<T>, which makes a node of class T, and childrenOf, which lists a node's children. The paragraph and strand tests instead include a text-model header and open its namespace. They call registerTextModelNodes, make<T>, strandProperties and handOver. The shared list lacks the no-attribute control nodes (column break, hard hyphen, index begin and end, newline, nonbreaking space, page break, soft hyphen, tab, TOC begin and end) and the paragraph, strand and list style nodes. So those tests cannot simply switch over.

I will fold the missing pieces into the shared header rather than keep two. Two registration lists drift apart, and two names for the same creation helper only confuse. I will append the missing classes to the registration list and pull in NoAttribCSNode.h, ListStyleNode.h, ParagraphStyleNode.h, StrandStyleNode.h and StrandProperties.h. Then I will move strandProperties(bool) and handOver over unchanged in meaning. handOver passes a counted object to a callback that takes its own reference, then drops the creator's reference, the way the reader does. The object only survives if the callback really adds a reference, so every caller must pass a setter that does. I will update the header comment to list the full set of nodes. I still need to check that none of the appended classes was already in the list, because registering a creator twice may not be harmless.

The StrandModel and ParagraphModel tests then switch to registerModelNodes and create and drop the namespace. After that, the text-model header probably has no users and can go, but I need to check for other includes first.

The existing tests are the check. Every class they create must come out of the single registration, or create fails. The shared-properties and copied-styles tests depend on handOver's reference counting staying exactly as it was. Any over-release or leak there would show up in those lifetime tests.